Today the filter code keeps each preprocessed filter leaf in two places: its values are copied into the compiled rule, and the leaf itself sits in a separate list kept alongside the rules and matched to them by position. The two can drift apart. Each compiled rule should carry its own leaf, so that matching and range narrowing both read the same data.

Right now `scan` builds `rules`, `nodes` and a parallel `leaves` vector. It relies on the comment's promise that rule k was made from leaf k when it picks the AND-required leaves for timestamp bisection. Meanwhile `convert_tree_recursive` copies `op_id`, `int_value` (cast to uint64), `int_values`, `ec_values`, `check_event_class` and the regex fields from the leaf into the `TreeRule`. That is two copies of the same facts, plus an index invariant that nothing enforces. I'll put the leaf inside `TreeRule` and drop both the copies and the `leaves` vector. Keeping the copies and just passing one vector fewer would still leave duplicated state. That means moving `PreprocessedLeaf` out of the reader class to sit beside `TreeRule`, with a forward declaration in the reader header.

Evaluation then reads `rule.leaf`. Header compare and in-set checks cast the signed leaf values to uint64 when they compare, which should match the old stored casts. `match_text` uses `leaf.has_regex` and `leaf.regex`. `scan` indexes `rules[k].leaf`. I still need to check that every leaf pushes exactly one rule, including the `break` path when a header field is missing from the layout. Tests should cover bisection on timestamp EQ/GE/LE, header compare ops, in-set with and without the event-class check, and regex text matches.